The log viewer can crash when its owning control is deleted while the viewer's modal dialog is still open, for example after printing. Closing the viewer after the control is gone should be clean, and printing with no printer should still write the pages to a PDF in the store directory.

The viewer opens modally from the control's c_LOGS button, so the control's click handler is still on the stack while the dialog's event loop runs. If the control is destroyed during that loop, the code that runs after the dialog returns probably touches the control or its members, or the viewer, if it is parented to the control, is torn down under its own exec. I need to check how the control launches LogViewer and what it does after the dialog returns. A likely fix is to guard the control with a QPointer, or to give the viewer a lifetime independent of the control, rather than simply reparenting, so that nothing is dereferenced after deletion.

The test should recreate the sequence: open the viewer, press m_PRINT, check that statusText mentions the store directory path as the PDF fallback, reset the control, then reject. After the click returns, the control pointer must be null, the run must not crash, and printed must be true.